The bass extension picture test only saves a screenshot of the pink-noise/gain state and checks nothing in it. A regression in how the screen paints pink noise or control selection would slip through unnoticed. The test should assert on what the grabbed image shows.

Today the BassExtension Picture test taps both channels, presses idGain, and calls gallery::grab for "setup_be_pink_gain". It throws the returned image away, so the gallery picture is produced but never checked. The same gap exists in the other setup screen tests, and those get pixel assertions too. Here I keep the grabbed QImage and check a few pixels that identify the state. The centres of the idCenter and idLfe controls should be pure blue (0, 0, 255), the squares that mark pink noise. A few pixels below the top edge, the idGain button should not be white, since its grey selected gradient sits there. The idFreq button at the same spot should be white, because it is idle.

Single pixels are enough here because the marks are solid colours. Counting colours across an area, as some other tests do, is not needed. I sample at top + 4 so the point lands inside the gradient and clear of the border. The inequality check for gain tolerates small changes in the gradient's shade. I tag each channel assertion with its id so a failure names the control.